Each library service (file chooser, user messages, yes/no questions, property panels, image maker) keeps its own static handler with its own setter and scoped-restore alias. Tests must remember to reset each one. These replaceable hooks should live in one process-wide place, and be restored together.

Today the file chooser header pulls in the scoped-handler template. It declares SetFileChooser, which swaps a function-local static FileChooser via std::exchange, and a ScopedFileChooser alias built on it. The user-message, question, property-panel and image-maker hooks each follow the same pattern. So some test fixtures reset handlers by hand; FileDialogsTest's destructor calls SetFileChooser({}), for example. Adding a hook means another setter and alias. I am moving the chooser into ProcessHooks::fileChooser. ChooseFile then reads CurrentHooks() and calls the chooser if one is set, or returns an empty QString. The setter and alias go, and so does the scoped_handler include. The header comment now names the field, so readers know where to install a chooser.

Callers need updating. InstallFileDialogs uses ReplaceHook. The tests use ScopedHook<FileChooser> with &ProcessHooks::fileChooser. FileDialogsTest holds a ScopedHooks member, declared before the window, so whatever the test installs is put back afterwards. The same move applies to the message and question handlers, PanelRecorder and the image-maker test. A test should pin down three things. Without a chooser, ChooseFile returns empty. Inside a ScopedHook it returns the chooser's answer. Once that scope ends, it is empty again.